The clash API external controller starts accepting connections as soon as the service is created, before the service is started. A client polling the controller port can reach it while the engine is only configured and not running. We want the controller to refuse connections until the service actually starts, and to refuse them again after it stops. A port that is already taken should still make service creation fail, as it does today. The tests should check this whole lifecycle.

Today ClashServer::Create calls ListenTcp, which binds and also listens on the controller address. The kernel therefore completes TCP handshakes for clients from the moment the service is created, even though the microhttpd daemon only comes up in Start. A client that probes the port sees it as open and may treat the service as running. Moving the whole ListenTcp call into Start would fix that, but a bind conflict would then show up only at start time. The failure belongs at create. So I want to split the two steps. ListenTcp gains an optional listen_now argument, defaulting to true so other callers keep their behaviour. Create passes false, which binds and reserves the port. Start calls listen with SOMAXCONN before it builds the router and daemon, and reports an error in the controller's usual "listen tcp host:port: listen: ..." style if listen fails.

One edge case: a bound socket that is not listening should answer a connect with a refusal and not leave it hanging, which is the behaviour the test relies on. Start's "already started" guard still runs first, so the listen call happens only once per socket.

The existing test, StopClosesTheControllerPort, only checks that HTTP succeeds while the service runs and fails after stop. I'm replacing it with a lifecycle test. It picks a free port with ClosedPort, creates a service whose clash_api external_controller is set to that port, and asserts that a raw loopback connect fails with ECONNREFUSED. It then starts the service and expects /version to return 200, and after stop_service it expects a refusal again. The new ConnectRefused helper checks errno directly, because an HTTP status of 0 would not tell a refusal apart from other failures.